Other parts of the DWG writer need to know, for a record kind given by DXF type name, every code the field descriptions give, along with the releases holding each code and the subclass marker it follows. Today that table stays private to the release-rules file. Expose it read-only, returning nothing for kinds that are not described.

In this file, CodeEntry is a local struct holding a code, its first and last release and the subclass marker. Entries() builds a map from DXF type name to those entries, with vertex, polyline and dimension forms gathered under their type. Only internal queries such as DescribedCodeHeld read it. Callers elsewhere, probably ones choosing which part of a record a code belongs to, want the whole list. So I am moving the struct into the header as DescribedCode and keeping CodeEntry as an alias, which means the map and its builders do not change. A new DescribedCodes(type) looks up the type. On a miss it returns a reference to a static empty vector, so callers always get a reference to a vector and never a null or an optional. I expose the existing map instead of copying it out or duplicating it, which keeps one source of truth.

One edge case is a type that is not described: that must give an empty list. A test should check two things. First, a described type such as a dimension form returns codes whose markers and releases match what DescribedCodeHeld reports. Second, an unknown type name returns an empty vector.